When the site refuses an own-wall share, the share screen always shows the same fixed message: "You have already added this recently. Try adding something else." This happens even when the site gave its own reason. The alert should show the site's words when it gives some. It should fall back to the usual message only when the site gives none, so the member sees the real reason.

Right now the error callback in doneButtonPressed sees error.refused and calls shareFeedToYourWallSuccessfully(false). That function then always alerts "Error" with a hard-coded sentence. The Api::Error already carries a description, but it is dropped, so any reason the site sends never reaches the member. I'll pass error.description through as a second parameter. It defaults to an empty QString, so other callers such as the share manager's success path still compile and behave as before. I'll also move the fixed sentence into a header constant, AlreadyAddedText, so the fallback lives in one named place.

The edge case is what counts as "no words". An empty description clearly is. But the refused error probably gets filled with a generic placeholder, Api::RefusedText, when the site says nothing specific. Showing that placeholder would be worse than the usual reason, so I treat it like empty. That is why I include core/apiverdict.h. The existing ownWall test should now expect the site's own text ("You have already added this recently.") in the second alert. Still worth checking: whether a refusal with no description still produces the fallback.